The per-fight model budget is too tight. A mod that gives a 5,000-triangle character seven looks, animated like the default characters, needs about 5.4 million mesh elements. That is over the current 5,000,000 cap, so some of its models are refused. The limit should be set from measured cost on a 2 GiB machine rather than a guess. The budget test should not need to build multi-million-element models just to reach the cap.

Right now ModelStore refuses a load in getModel once elementsLoaded_ reaches the fixed MAX_LOADED_ELEMENTS of 5,000,000. The justification in the comment is about 1.5 s and 350 MB. Measured under Mesa's software renderer, models cost about 25 bytes and 130 to 200 ns per element. Giving models 512 MiB of a 2 GiB machine therefore allows 20,000,000 elements, roughly 480 MB and 3 to 4 s of loading. I am raising the constant to that value and rewriting the comment around those figures. The image limits are being raised together with this, so models and textures both fit the same 2 GiB machine.

The test currently builds six 915,416-element models to cross 5 million. Quadrupling the cap would make that test heavy. Instead, I am giving the constructor an explicit elementBudget that defaults to MAX_LOADED_ELEMENTS. It is stored in elementBudget_, and getModel's check and message read from it. The test can then load a.3ds once to learn its per-model cost. It then checks two budgets, 2·perModel+1 and 2·perModel. The first must accept a third skin. The second must refuse it with the exact message naming the budget, while still sharing already-loaded models and accepting loads again after clearModels. That pins down that the check uses >=, so a load starting exactly at the budget is refused and one starting just below it is accepted.